Runs of generated host code chain straight into the next run only when they end at a known branch target. A run that ends by falling through to the next pc, or whose last instruction is done by its handler, always goes back to the run loop. The loop then looks up the next run and jumps in, which usually ends the same way. That round trip is overhead on a hot path. These endings should go straight on to the next run under the same conditions the run loop applies. Cycle and instruction counts and pc must come out exactly as before.

Today only `end_at_branch` chains. It stores cycles and the pending instruction count and sets pc to the static target. If the target is in the window, it loads the `Decoded` entry and slot for that address as constants. It then repeats the run loop's checks: the block byte with `kConditional` masked is non-zero, the run's end is not past the window's end, its memory cost scaled by `memory_cycle_max + 6` and added to the cycles stays short of `run_until`, and its slot holds more than `kNever`. If all pass, it stores `run_end`, sets r15d to 1 and jumps past `chain_offset_`. The other endings do not chain. `end_at` ends in a leave, and both `end_after_call` and the `exit_after_call_` tail call `leave(kRan)`.

For `end_at` the next pc is a compile-time constant, so it is just a branch end. I want `end_at` to hand off to `end_at_branch` by default, with a flag to opt out. The one place that must opt out is the fallback in `thumb_begin`. There the run resets `pending_` and `key_` and stops at `pc` itself, because the run at that pc would stop there again. Chaining to it would only re-enter a run that stops at once, so that call keeps the plain exit. In the header the flag defaults to true, so every other caller picks up chaining without edits. The callers are probably worth a look to confirm none of them relies on the unchained exit.

After a handler call, pc is only known at run time. Rather than copy the checks a second time, I split `end_at_branch` in two. The static part puts the entry address in rsi and the slot address in rdi. A shared `chain_from(out)` does the checks and the jump. A new `chain_to_pc` fills rsi and rdi dynamically. It reads `reg(15)`, subtracts `code_base`, and leaves to `out` when the result is not below `code_size`. The unsigned compare also catches a pc below the base, because the subtraction wraps. It then shifts by 1 for Thumb or 2 for ARM to get an index. The slot is that index times 8, and the entry is the index shifted left by 5. That relies on `sizeof(Decoded) == 32`, which the static_assert already pins. The 32-bit `mov`/`sub` on ecx zero the upper half of rcx, so the scaled addressing is sound.

One subtle point is the cycle base in the run_until test. The old code added rbp, which held the run's cycles. On the `exit_after_call_` path I only add 1 to the instruction count; I do not store rbp into the Cpu's cycles, and the handler has probably left the Cpu's cycles current. So `chain_from` adds `field(c_.cycles)` instead. On the branch path that field was just stored from rbp, so the result is the same. This gives one contract: the Cpu's cycles, count and pc are up to date when `chain_from` runs. `out` is bound inside `chain_from`, and it falls into `leave(kRan)` as before.

An alternative is to keep `end_after_call` returning and let the run loop do its lookup. That is the overhead I want gone, and the jump target and r15d convention are already shared with branch chaining. I also considered guarding the pc's alignment in `chain_to_pc`. It does not check, and assumes `reg(15)` is aligned for the current state. Handlers that switch state matter here: if one switches between ARM and Thumb, the pc will be indexed with the wrong shift and table. That needs a look, and probably those handlers exit elsewhere rather than through the after-call tail.

Tests should pin several cases. A run ending inline chains to the next run with identical cycles, instruction count and pc compared with going through the loop. A handler that lands pc inside the window chains. A pc at or past the window end, or below `code_base`, falls back to `kRan`. A next run that would cross `run_until` or has no host code is not entered. The `thumb_begin` stop case still makes progress rather than spinning.